Cold point reads, whether a single get or a get_many, are slow today. Each lookup of a key or value from keys.bin or vals.bin costs a pread syscall, and the lookup also stalls on memory while it probes the index and offsets. Reads of records not in the cache should be much cheaper. No read may ever touch bytes past a file's current end.

Today the header only exposes ReadEntry, ReadKeyBytes and ReadValueBytes for reads. Every uncached read therefore decodes the offsets entry and then does one pread for the key check (when no key text is remembered) and another for the value. The value comes from vals.bin or, for a read-only reader's records at or past log_first_id, from the log. I want the reads to copy from a read-only mapping of the growing files when it covers the range. I also want prefetch hints so memory loads overlap.

So this header gets PrefetchEntry, plus ViewKey and ViewValue returning an optional string_view, with nullopt meaning the caller falls back to pread. ViewValue must return nullopt for log-resident records, because the view maps vals.bin and not the log. The views only serve ranges below the end taken at Refresh, which guards against a shortened file. Callers in the reads code must Refresh once per call before viewing. PrefetchEntry must bounds-check against offsets_map. Tests should cover range bounds, the log case and the fallback past the mapped end.